When a batch runs inside the program and it takes a while (for example, moving several large or slow files), the main window gives no sign of how far along it is or how long it has been running. It just seems to hang until the run ends. Users want a progress window during the run. It should say files are being moved, give the current line out of the total, and show the elapsed time. The window should stay responsive while it runs, and the run should still finish cleanly and clear the manager grid. This matters because long runs otherwise look like a crash.

Today BitBtn4Click asks for confirmation and then drives the batch runner to completion in one go. The runner's lines are the md lines first and then one move per file, and Cancel is only checked between lines. Nothing on screen reports how far the run has got. The runner can report it through Snapshot(), whose Done field counts finished lines. What is missing is a view of that number, and an event loop that keeps running while the work happens. Otherwise nothing can be painted or updated.

I plan to show a QProgressDialog owned by the form and give it a fixed object name so it can be found. Its label should read "파일을 옮기는 중입니다 (done / total)" with an "경과 시간 m:ss" part, and it should be refreshed from Snapshot() on a timer. QProgressDialog waits by default before it appears, so I must make it appear at once. A run that takes well under that default delay still needs to be visible. Since the confirmation call returns before any work starts, the loop has to keep processing events for the whole run. Pumping events only between lines would leave the window frozen inside one slow file. So I lean towards running the runner off the UI thread and having the UI wait in a local event loop that polls the snapshot. Snapshot then has to be safe to read from another thread, which I still need to check. The dialog's Cancel should feed the existing between-lines cancel so files stay whole or untouched. The dialog has to be closed when the run ends.

For the test, I slow each rename hook down and record Snapshot().Done at each move. With three files that should read 3, 4 and 5, out of six lines. A single-shot timer partway through the run should find the dialog visible, with a label that starts with the moving text, contains " / 6)" and shows an elapsed time that begins "0:0". The grid should be empty afterwards. A hook set before the run will probably be needed to hand the test the active runner.